Copying the start of each frame while loading a sound keeps two 64 KiB work buffers on the caller's stack, about 128 KiB per call. A loader running on a thread with a small stack could probably overflow it. The buffers should not sit on the stack. If the memory cannot be had, the load should fail cleanly instead of crashing, and the copied output must stay the same.

CopyFrameStarts declares piece and starts as std::array<std::uint8_t, 1u << 16>, both locals. The 64 KiB size is needed: the comment says a block align is below 65536 bytes, so each piece must hold at least one whole frame, and I keep that bound. What I don't want is the stack cost, because I can't vouch for every thread that reaches this function. I'll allocate both blocks on the heap, each owned by a std::unique_ptr<std::uint8_t[]>, and then wrap them in std::span of the same length. The rest of the loop, which probably uses only the ranges' data, size and indexing, should then compile and behave as before. I still need to check that <span> is already included. I'll add <new>.

I use new (std::nothrow) rather than std::vector or plain new. The function already reports failure by returning false, so an allocation failure fits that path and never throws out of the loader. A static buffer would save the allocation, but it would stop the function being reentrant. Like the arrays, the heap blocks are left uninitialised, which is fine because they are written before they are read. Stack use is hard to test directly, so the existing frame-start copy tests should keep passing unchanged.